Several sources are out of step with the project's formatting rules. In this header, the trailing comments on the size constants are misaligned, and the second `Pack::load` overload is wrapped although it fits on one line at the wider column limit. Other files show the same drift. Formatting should be consistent and produce no behaviour change, so that later reviews show only real edits.

The header is not formatted the way the formatter would produce it now. The trailing comments on `kNameSize`, `kMaxEntries` and `kWindow` are padded to a different column from the one on `kCopyBlock`, so the block does not line up. The buffer form of `Pack::load` is split across two lines even though it fits within the longer line limit the project now seems to use. The other sources have the same symptoms: `sameNameIgnoringCase`, `memberCount`, `loadDisk`, `decodeBitmap` and several `MpegDecoder` lines get joined, switch cases collapse onto single lines, and the jpeg headers are re-sorted. So I read this as one formatter pass over the tree, probably after a configuration change.

I am not fixing these lines by hand. I am rerunning the formatter so that every file converges on the same output. Nothing semantic changes. Constant values, default arguments and declarations stay identical. The jerror.h/jpeglib.h reordering needs a check that the include still compiles, since jerror.h is normally used after jpeglib.h. No new test is needed. The existing pack, image and decoder tests should pass unchanged.